A corrupt or hand-made design can load a processor whose stored record leaves it with fewer ports than its own code expects. That processor's code then reaches ports that do not exist. Such processors should be left idle: disconnected and never run or messaged, but kept in the design. This should hold whether the design arrives through the loader or by some other route to the compile.

Today TSPMaster::DesignLoaded broadcasts msg::DesignLoaded and sends voice messages 1999 and 2002 straight away. Compile broadcasts msg::ResetCompile, calls CollectRoles and then sends voice messages. None of this checks whether each processor's port counts match what its constructor built. So a record that shrinks the ports lets processor code index ports that are missing. I would rather not delete such processors, because the design should survive a round trip and stay visible in panels and tools. Instead, I sweep the top list once, through nested lists, and mark any processor that is not complete. A marked processor gets its connections cleared, and so do the connections on its peers that lead into it. Broadcast, CollectByType, OutputProcessors and CollectPublished then pass over marked processors.

The sweep has to run before the first broadcast in DesignLoaded, inside the nesting guard. It also has to run at the top of Compile, because designs reach the compile without going through the loader. The sweep leaves already-marked processors alone, so it is cheap to repeat. Peers must be found by pointer, not by stored port index, since the indices cannot be trusted. A test should load a processor that has too few ports, including one inside a nested design, and check three things: it receives no messages, no connection touches it, and it remains in the list.